Merging an imported bookmark file puts new nodes into many folders. Today each folder gets its own insertion followed by its own sort. Every one of those steps makes the attached views walk all their persistent indexes again, so a large merge grows slow as the tree gets bigger. The merge should put new nodes into any number of folders with a cost close to that of one change. Each folder should still end up sorted, as a single-folder append leaves it.

Right now an import loops over its folders and calls appendNodes for each one. appendNodes wraps the appended children in beginInsertRows/endInsertRows and then calls resortFolder. With many folders, that is two rounds of work over the persistent indexes per folder. Removal already solved the same problem. Above MaxSeparateChanges, removeNodes falls back to one layoutAboutToBeChanged/layoutChanged pair: it records each persistent index's node, restructures, then remaps each index to its node's new row. I'll add appendToFolders, which takes a list of parent/nodes pairs. It drops empty entries, uses the per-folder appendNodes path when there are few folders, and uses appendInOneLayoutChange above the threshold. That path appends and sorts every folder inside a single layout change.

The capture-and-remap code is identical for both paths. I'll pull it out of removeInOneLayoutChange into nodesOf and movePersistentIndexes. The removal path then nulls out the nodes that are going away. Appended nodes have no persistent indexes yet, so the insert path passes the captured list unchanged. A layout change does not emit rowsInserted, so I need a rowsInsertedInLayout signal to match rowsRemovedInLayout. TreeCounter must listen for it, or its cached counts go stale. The benchmark test should replace its per-folder append loop with merges into 30 folders and into 3 folders. That exercises both paths through appendToFolders and checks that the counts stay correct afterwards.